Typing into a toolbar edit and then leaving the application ends the edit. If the program's change handler responds by showing a message box, that box should be waiting as the active window when the user comes back to the form. Its keyboard focus should be inside it, so that Escape answers it. After it is answered, the form should be active again, with focus back in its field, and typing should go there. Today the return to the form may not lead to the box, which leaves a modal question the user cannot reach with the keyboard.

The situation is a toolbar edit (a `TdxBarEdit` on the toolbar) that has keyboard focus. A key goes into it, and then the application is deactivated. Leaving the application ends the edit's typing, which fires `OnChange`. In this case the handler calls `pf::MessageBox` and enters a modal loop while no window of ours is active. When the user clicks or switches back to the form, the activation goes to `Form->Handle()`. What should happen is the usual modal rule: the owner is disabled, so activation passes on to the box, and keyboard focus lands somewhere whose root is the box. I suspect the current activation path accepts the form itself, or leaves focus rooted in the form. That would leave the box behind, and Escape would never reach it. I still need to trace where re-activation is handled and check how it treats an enabled-state or modal-owner check before I touch it.

The fix belongs in the activation and focus handling, not in the toolbar edit. The edit is only the trigger. Any modal box opened while the application is inactive should behave the same way, so special-casing the bar control would only hide the general fault.

The edge cases follow from this. While the application is inactive, the box itself must not claim activation: `GetActiveWindow` must stay null at that point. On return, the active window must be non-null, must not be the form, and must own the focus. After Escape, the modal result has to come back as `IDCANCEL`. The form must then be re-activated, and focus must return to the form's own `Edit` field rather than the toolbar control that started all this. The handler may run more than once as the edit is ended and the form is re-entered, so it needs a guard.

The test drives this with the scheduled clock. About 100 ticks after the box opens, it records the active window, activates the form, pumps, records the active window and the root of the focus, and sends Escape. A second scheduled step about 200 ticks after the box opens finds the "Question" form by caption and cancels it, so a regression fails the assertions instead of hanging. Finally the test types "x" into a cleared `Edit` and checks that the text arrives. It also sets the main form and clears it afterwards.